The file-table code in the data management layer drops file system failures on the floor. Seeks are made without looking at their result, so a failed seek lets the following read or write land at the wrong offset. Record writes in the disk flush and in field migration are not checked. A close that fails after a table file is created goes unnoticed. The check of whether the read-only directory exists cannot tell "absent" apart from "the host refused to look". Each of these failures should end the operation and be reported as a file fault, so a table is never silently corrupted or left half-written.

Today almost every positioned access in the file table follows the same pattern. It calls `file.seek(offset, FsFile::begin)`, throws the result away, and then calls `readNrec`, `writeNrec` or plain `read`/`write`. When the seek fails, the transfer goes to whatever position the handle happens to hold. In `persist`, `construct`, `buildTableFreeRecList`, `updateTableIdsInAllRecords` and `migrateField` that can mean a header or record image written over the wrong slot. `migrateField` also ignores the result of its final `write` entirely, so a field can be reported as migrated when the record never reached disk. `putRecordsOnDisk` ignores every `writeNrec` and carries on, and it still advances `nextRecIdxDisk_m` past slots that were never written.

My plan is to route each of these through a checked seek. A `seekTo` on `CDmFile` returns a bool and reports its own fault, so each site collapses to `if (!file.seekTo(pos) || !file.writeNrec(...)) return false;`. That keeps fault reporting in one place instead of repeating `dmFileFault` at every caller. It also matches the conversion code, which needs the same treatment. `updateTableIdsInAllRecords` and `migrateField` switch their writes to `writeNrec` so a short write becomes a reported fault rather than a silent false. The reads there keep their existing `notifyError` path.

`calcSumcheck` is the odd one out. It uses raw `seek` and `read`, and on a short read it returned false with no report, so the header simply went unwritten. I keep the raw read but treat a short count as a file fault. When `n` is negative I pass the host's reason through `fsIoFailure`, otherwise `FS_EIO`, since a short read of a header I have just written means the file is broken. In `create`, the close happens after `persist`, so its failure needs an explicit `closeError()` check. I only report it when everything before succeeded, so one fault is not reported twice. The constructor cannot return a value, so it casts `create` to void. The comment there says the fault is already reported and the first access will find no file.

For `putRecordsOnDisk` I want the first failed write to stop everything after it. Writing later slots past a hole would leave the file inconsistent with `nextRecIdxDisk_m`. A small lambda doing `seek_fc` and `writeNrec` gives me one `ok` flag that gates the outer loop, the padding loop and the final increment. `seek_fc` itself stays void: a flush failure there shows up when the next `writeNrec` fails, because `flush` now returns false on a bad seek.

The directory check in the constructor moves to `CDir::exist`, which returns 1, 0 or -1. I only create the directory on exactly 0. On -1 the refused look has already been reported, and I do not try `makeDir` on a path I could not inspect. The new include of `fs_error_text.h` is for `fsIoFailure`.

Tests should pin down several cases. A seek failure injected before a header or slot write leaves the file untouched and the call returns false. A short read in `calcSumcheck` produces a file fault. A failing close after create is reported once. In `putRecordsOnDisk`, a write failure mid-list stops later writes, though a failed padding write still advances `nextRecIdxDisk_m` past the slot whose write failed. `migrateField` returns false when a record write fails.